The script's Wavefront-loading builtin should keep loading only Wavefront files (.obj, .wf, .owf). The shared mesh reader is about to accept STL and COLLADA too, and the builtin would then quietly load those. It should fail for any other extension, as it does today.

Today `chargeWaveFront` hands the name straight to `lisMaillage`. If that fails and the name is relative, it retries with `repertoire` prefixed. `lisMaillage` picks its reader from `formatMaillage`, and today only the Wavefront branch returns a mesh. Once STL and COLLADA are routed to Assimp there, this builtin would start returning meshes for .stl or .dae names, which is not what it promises. I could add a Wavefront-only flag to `lisMaillage`. I prefer to keep that function as the one place that chooses a reader. So here I check `formatMaillage(nom) == FormatMaillage::Wavefront` once and skip both the first read and the beside-the-scene retry when it is false. A null mesh then reaches the existing failure path, and `lus` stays empty, so no file is noted.

The `!nom.empty()` test before `nom[0]` becomes unnecessary. A Wavefront name has at least four characters.

A test should pin down three things:
- An .stl name given to the builtin loads nothing and fails.
- An .obj name still loads.
- The relative-name fallback still finds it beside the scene.